The pull fractions (top and balance) are capped at a single highest pull no matter what strand the design uses. AASHTO LRFD Table 5.9.3-1 allows 0.75 fpu before transfer for low-relaxation strand and only 0.70 fpu for stress-relieved strand. The file-range test needs to prove that every dialog showing these fields agrees with what a saved file accepts, for each strand kind. The dialogs are Layout and Pull, Pretensioning and Strand levels. Without that proof, a file could carry a pull that the dialog refuses, or the reverse.

The test file already has a helper, ExpectTheFileRangesAlike. It walks a dialog's Fields() rows and checks that each ranged field's range matches the range that RangedValues reports for the document member behind it. That helper takes the rows and a fixed document, so it checks only one state. The pull fraction rows are now ranged by the strand kind of the design: 0.75 as the highest for low-relaxation strand and 0.70 for stress-relieved. A single pass at whatever kind the fixture holds would check only one of the two limits.

I want a second helper, ExpectThePullsRangedAlike, templated on the dialog class. For each kind, kStrandLowRelaxation and kStrandStressRelieved, it does the following. It sets doc->m_nStrandKind and gathers the file's ranges with RangedValues(*doc, RangeScope::Every), keyed by member. It builds a fresh dialog with the same m_nStrandKind. For each field id mapped to a member, it finds the row in Dlg::Fields() and calls the row's rangeOf with the dialog. It then compares the result with the file's range using SameRange.

I won't lean on SameRange alone, because both sides could drift together and still agree. So I also pin shown.max to 0.70 for stress-relieved strand and 0.75 for low-relaxation. That anchors the test to the table's numbers.

The edge cases are mostly about failing loudly rather than dereferencing garbage. The helper asserts that the row exists, that rangeOf is non-null (the pull rows must be ranged by the dialog's state, not statically), and that the file actually ranges that member. A SCOPED_TRACE naming the dialog, the field id and the strand kind makes a failure say which combination broke. I need std::find_if, so the file gains an include of algorithm. Capturing the structured binding via [id = id] avoids the restriction on capturing bindings directly in lambdas.

The new TEST_F exercises all three dialogs. For CStrandPatternLayoutDlg it uses IDC_LAYOUT_TOP_PULL and IDC_LAYOUT_BALANCE_PULL, for CStrandPatDlgV3 the IDC_PRETENSION_* ids, and for CStrandPatDlg the IDC_LEVELS_* ids. In every case the top pull field maps to m_dTopPullFraction and the balance pull field to m_dPullFraction.

For this to compile and pass, each of those dialogs must expose m_nStrandKind, and its pull rows must carry rangeOf. Those belong with the rest of the work: the layout dialog's message tests, the file-open refusal at 0.72 for stress-relieved strand, and the materials dialog refusing a stress-relieved strand while the pulls still sit at 0.75. This test only guarantees that the dialog side and the file side report the same range.